An HTTP request can't be cut short today. The host-name lookup has no time limit. Once connected, the only bound is a socket time-out that restarts with every send or receive, so a server that trickles bytes can hold the caller indefinitely. A stop request is not noticed until the whole exchange ends. HTTP requests should honour the same kind of limit the server-message exchanges will use: every wait is bounded, and a raised stop ends it promptly. Shutdown and cancellation should not hang on a slow or silent peer.

Right now SendHttpRequest resolves the host with a plain getaddrinfo, which can block for as long as the resolver likes. It then opens a blocking socket. When timeoutSeconds is positive it sets SO_RCVTIMEO and SO_SNDTIMEO, then calls connect, and sends the request in a single send with MSG_NOSIGNAL, treating anything short as an error. HttpRequest then loops on recv into its work buffer and keeps reading into the body when the head filled the buffer. Every one of those calls waits on its own. Nothing watches a stop trigger, and a peer that sends one byte just inside each time-out keeps the loop alive forever.

The server-message code is moving to a shared set of bounded waits in network_wait.h. A WaitLimit combines an optional stop Trigger with a number of seconds. ConnectWithin, SendWithin and ReceiveWithin operate on non-blocking sockets and return early when the trigger is raised. I want the HTTP path on the same footing rather than on its own socket options. Socket time-outs can never see a stop request, and keeping two timing schemes would mean two sets of behaviour to reason about. So SendHttpRequest and HttpRequest take a const WaitLimit& in place of timeoutSeconds. The socket gets SOCK_NONBLOCK, and connect, send and each recv go through the bounded helpers. The name lookup also moves into ResolveWithin, so the step most likely to stall on a bad network is bounded too. It fills a sockaddr_in directly, which lets the netdb, netinet, sys/socket and sys/time includes go from this file.

With a non-blocking socket, SendWithin has to keep writing until the whole request is out. The old single send relied on blocking semantics for that. ReceiveWithin reports failure as a negative count with the errno-style reason in an out parameter. Both receive loops should therefore return that error rather than reading errno. The zero-means-closed case stays as it is, and so does the buffer-full handling.

There are several edge cases to check. The old code skipped the time-outs entirely when timeoutSeconds was zero or less. I need to confirm what WaitLimit means for a zero count, because a caller might have relied on "no limit". A connection refused on a non-blocking connect only shows up as the socket's pending error. ConnectWithin must still hand back ECONNREFUSED so the unreachable-server test keeps its meaning. getaddrinfo returns EAI codes, not errno values. I should check that ResolveWithin keeps whatever convention the callers already handle. I also need to see what value comes back on a stop, because callers of HttpRequest may want to tell it apart from a network error. And the same limit object is passed to every wait here. Whether it acts as a per-wait bound or an overall deadline depends on how WaitLimit is built, and I should be sure it matches what the callers expect.

Beyond this file, the declarations in http_request.h need the new parameter and probably the network_wait include. Every caller that passed a number of seconds needs updating, and so do the existing HTTP tests. They can pass WaitLimit::Within(nullptr, 5), which keeps a five-second bound with no trigger. The server-message exchanges switch to the same helpers with a ten-second limit tied to their stop trigger.

For tests, the existing HTTP cases should still pass unchanged in substance: the exact GET text, status and body parsing, and ECONNREFUSED for port 1. A QueryBatch test will raise the stop half a second in, against both a silent server and one that dribbles a byte every two seconds. It expects -1 in under two seconds, which pins down that a trickling peer no longer extends the wait. An equivalent HTTP case with a stop trigger would be worth adding once I confirm the stop return value.